A manifest written out does not always read back the same. A palette group literally named "-" is written as the "-" that means no group, so after one round trip it is silently lost. Written manifests should read back exactly the entries they were written from, and a test should be able to check this without going through files on disk.

WriteManifest writes "-" whenever paletteGroup is empty and otherwise writes EscapeName(group). EscapeName leaves a lone "-" as it is, so a group named "-" comes out identical to no group. ReadManifest then reads it back as empty. I fix this on the writing side with a small helper that writes "%2D" for that one name. UnescapeName already decodes percent escapes, so the reader needs no change. Escaping every "-" inside names would also work, but it would make ordinary manifests harder to read for a single corner case.

To test the round trip I also split the text work from the file work. FormatManifest returns the text, and WriteManifest writes that text to disk. ReadManifest opens the file and hands the stream to ParseManifest, whose messages use a caller-given label in place of the path. The header therefore needs a new include for the stream type. ManifestEntry gets a defaulted operator== so whole vectors can be compared. The test should cover a group named "-", an entry named "-", a name containing a space, "%" and a high byte, an empty group, and a nested file path, and it should check that FormatManifest followed by ParseManifest gives back exactly the entries in order.